The user-maintenance window ("Cadastro Usuario do Sistema") reports failures in several different ways. Database errors go through a local helper. Refusals from the user store become plain warnings. A password that cannot be hashed is caught as a generic exception with its own text, and anything unexpected while the window opens escapes entirely. The window should report every failure the same way the other converted forms do, with a caption naming this screen. The existing behaviour must be kept: a user deleted at another workstation still refreshes the list, and any other failed save keeps what was typed.

Today `TFormManSen` keeps the users only inside `model_`, the grid's `fb::Result`. Every lookup goes through `model_->Value(row, "ID"/"NOME"/"MASTER"/"SISTEMA")` with a string column name. `CurrentId`, `SetCurrentRow`, `LocateId`, `LocateName`, `BitBtn4Click` and `BitBtn6Click` all do this. Errors are handled in each handler separately. `FormCreate`, `BitBtn3Click`, `BitBtn2Click` and `BitBtn1Click` catch only `fb::Error` and pass it to `ShowError`, which picks `Logon()->showError` or `msg::Error`. `BitBtn5Click` nests a `UserRefused` catch that calls `msg::Warn` and falls through only for `UserGone`. It also has a separate `std::exception` catch for hashing, which builds the "Não foi possível gravar a senha" text itself. Only the delete already goes through `msg::Guarded`.

The cause is that the window mixes three error paths and relies on loosely typed row access. I want every database action to run inside `msg::Guarded`, using the overload that takes a description, so the reports carry the window's title. Other forms are dropping their local `ShowError` helpers the same way. I still need to check how that overload presents a `users::UserRefused` compared with an `fb::Error`. For the save path, the hashing failure belongs in the user store. `SaveUser` now wraps the hash in a try and throws `UserRefused` with a new `HashFailed` reason, keeping the same message text. The window then needs no `std::exception` branch, and the user store's header comment is updated to match.

`ReadUsers` now returns `std::vector<User>` and `HasMaster` takes that vector. So the window keeps a `users_` vector and reads ids, names, master flags and the optional mask from it directly. The grid still needs an `fb::Result`. Rather than read the table twice, I build one in `OpenUsers` with the columns ID, NOME, MASTER and SISTEMA from `users_`, so the grid shows what it showed before. Row indices in `users_` and in the model match because both come from the same list in ID order.

`BitBtn5Click` is the delicate case. Inside the guarded lambda I catch `UserRefused`, note whether the reason is `UserGone`, and rethrow so `Guarded` still reports it. If the save failed and the user is not gone, I return, and the typed fields stay. Otherwise I reload and locate the id in a second guarded step, then refresh the combo and boxes as before. `BitBtn1Click` reads inside `Guarded` and returns on failure. Only after a successful read does it warn with `kMasterRequired` when no master exists. `BitBtn2Click` keeps asking before deleting and always reloads afterwards, as it does now.

A null SISTEMA on a freshly created row must behave as before. The optional mask gives a blank `DBEdit4`, and `value_or(0)` ticks no boxes, matching the old `MaskText` and `toInt` on null. An empty list leaves `current_` negative, so `CurrentId` returns 0 and the edits clear without indexing `users_`. `BitBtn3Click` must still skip the focus and box reset when creation fails.

Tests should pin down several things. `ReadUsers` leaves the mask empty for a null SISTEMA. `HasMaster` counts only "S". A hashing failure in `SaveUser` throws `UserRefused` with `HashFailed` and writes nothing. In the window, a `UserGone` refusal reloads the list, while `MasterRequired` or `HashFailed` leaves the typed name and password untouched.